The commission query picks goods only by the codes of cards that exist today. Issue lines of a goods whose card has since been deleted never match a goods name typed in the box, so their commission and gross profit drop out. Such lines should still be found by the name they stored.

Today commission::Filter carries the goods as an optional list of codes. The screen fills it from goods->codes() when the name box is non-empty: no value means every goods, and an empty list means none. A line whose goods_bianma belongs to a deleted card can never be among those codes, even though its stored goods_name holds the typed text. The other screens are moving to ui::NameCode::condition, which builds a condition over both the code column and the name column with bound values. The commission filter should take that condition and its params as well, instead of inventing its own fallback over the code list.

So Filter::goods becomes a condition string plus a QVariantList. An empty condition means every goods. The "empty list means none" case becomes whatever condition the box returns for a name that matches nothing. The comment needs to say this, and the query builder that reads Filter::goods has to append the condition and its params; that code still needs a look. A test should check that a line of a deleted goods is found by its stored name, and that an empty box takes every line.